Start-up does needless work and draws one picture too many. Every label that should fit its text is measured when the form is built, while nothing is on screen. That loads fonts the first picture never uses, such as the fonts of the ID labels, which stay hidden until Debug shows them. The window can also be painted once with its design captions ("<Help1>", "<Help2>" and the like) before the first problem replaces them. I want the first paint to show the problem, and size-to-text labels to still fit their text once they appear and whenever their text or font changes.

Today each label is a plain QLabel that carries a `sizedToText` dynamic property. `setCaption` sets the text and calls `adjustSize` when that property is true. `buildControls` also calls `adjustSize` by hand after it sets the fonts of the ID labels and of `laClickWhich`. All of this runs while the window is still hidden, so each of these labels is measured against its font at build time. The ID labels are hidden until Debug shows them, yet their font is still loaded and measured. The same is true of any label that the first picture does not use.

I want the sizing to follow visibility. I'll make a small QLabel subclass, `TextLabel`, that holds the sized-to-text flag as a member rather than a property. When its text changes while it is not visible, it only marks itself stale, and it sizes itself in `showEvent`. Qt probably marks the widget visible before it delivers the show event, so the fit there does happen and clears the flag. A font change reaches the label as `QEvent::FontChange` in `changeEvent`. That lets the manual `adjustSize` calls after `setFont` go, and with them the risk of forgetting one when a font changes later. `setCaption` stays a free function that takes any QLabel. It hands a `TextLabel` its caption and falls back to `setText` for anything else, so the call sites need no change. Growth is still right and down from the top-left corner, since `adjustSize` keeps the position.

The second problem is timing. `queueFirstRound` uses `QTimer::singleShot(0, …)` to run `FormActivate`, and nothing orders that against the first paint. It can land after the window has been painted with the design captions, which then get painted over. I'll post a custom event type, registered once, with `Qt::HighEventPriority`, and handle it in an `event` override that calls `FormActivate` for it and defers to `QMainWindow::event` for every other event. A high-priority posted event should be delivered ahead of the window's queued update requests. It is still posted rather than called directly, so no dialog opens inside the event that shows the window. The `firstRoundQueued_` guard stays, so it still happens once per run. `QTimer` is then unused and its include goes.

In the same spirit, `meAbout` is filled with `kAboutLines` in `buildControls`. `FormCreate` then reads it back, inserts `kVersionLine` and sets it again. I'll build the list straight from `kAboutLines` in `FormCreate` and set the text only once.

There are edge cases to keep in mind. A label whose text or font changes while it is hidden stays stale until it is next shown, so reading its size in between gives the old size. Anything that reads the geometry of a hidden sized label would need a look. A label that is not sized to text must keep its design geometry untouched, so `fitText` must return early when the flag is off.

The layout test currently expects each sized label to equal its `sizeHint` right after construction. That is no longer true by design. The test should still check the position and the text, and check the fixed size only for labels with a non-empty geometry. For sized labels it should show the window, call `DBLabelsMakeVis` so that the ID labels appear, and only then compare the size with `sizeHint`, with the top-left corner unchanged. A test that the first paint already shows the problem would be worth adding if the harness can observe paints.